When the movie being patched is already compacted, PatchHeaderRegion returns early and never updates the imap map offset. The output then keeps a stale map offset. Every output written through this path, compacted or not, should have its imap map offset pointing at the compacted map location.

PatchHeaderRegion first writes the container length, which is output_length minus kChunkHeaderSize. If the movie has any entry capacity, it also sets entry 0's length. It then returns early when movie.IsCompacted() is true. Otherwise it walks the used entries, rewrites some of their offsets to kCompactedMapOffset, and only at the very end calls SetImapMapOffset. The early return therefore skips the imap offset update for compacted inputs. Their header can point the map somewhere other than where the compacted output puts it.

I'm fixing this by moving the SetImapMapOffset call above the IsCompacted check, so it runs unconditionally. The per-entry offset loop stays behind the guard, because compacted entries probably already hold the right offsets. I could instead drop the early return entirely. That would re-run the entry loop on compacted data for no reason, and it changes more behaviour than needed.

A test should patch an already-compacted movie and assert that the imap map offset equals kCompactedMapOffset. It should also check that the non-compacted path still sets both the imap offset and the matching entry offsets.